The nesting test for the property list parser only checks that 120 levels of arrays are refused and that a shallow file is read. It does not fix where the depth limit lies, never nests dictionaries, and never checks that empty elements leave the depth alone. The test should pin the exact limit for both container kinds.

Right now the test builds a string of 60 rounds. Each round wraps the text in two arrays and places an empty array beside the inner one, so the result is 120 levels deep. The test expects that file to be refused. Separately, it checks that a two-array file with an empty dict inside is read. The problem is that a limit anywhere from a few levels up to 119 passes both checks. A change to the limit, or an off-by-one in how depth is counted, would go unnoticed. Dictionaries are only reached as an empty leaf, never as a nesting level.

I'll replace this with a small lambda that builds a document with a given number of levels. It alternates arrays and dicts, and dict levels carry keys. Every level also holds an empty sibling: an empty array or an empty dict. The test then asserts that 64 levels parse and 65 do not. This fixes the boundary exactly and covers both container kinds. It also fails if an empty element is counted as an extra level. I still need to check that the parser counts depth this way, so that 64 really is its boundary and empty elements really add no depth. The surrounding refusals stay as they are.